When a change happens in the model before any remote app has been approved, the first app that connects gets a snapshot without it. It should see the current state, or it starts out wrong. Separately, moving a channel to another parent while keeping its order should still announce the move.

Today the server probably only keeps its view of the model current while some approved program is listening. So a change made while nobody listens is dropped, and the snapshot built on the first approval reflects older state. Skipping event dispatch when there are no listeners is fine. The fault is that the snapshot depends on that path. I would rather have the snapshot follow the live model whether or not anyone is listening. Tracking every change into a cache just to feed it seems wasteful.

The test should use approveAfter of 0ms, rename connection 0 through sim::updateModel before any app connects, and then authenticate with an empty key. It should assert that the first answer is an object whose payload lists "Renamed" as connection 0's properties.name. The channel diffing also needs a look. A parent change with the same order should emit channelMoved carrying the new parentId and the unchanged order, which suggests the comparison currently checks only order.